A report built by the commands is held whole in memory as a document of items until the end, and only then written out. A codebook-style table with millions of rows means every row, label and cell sits in memory at once, on top of everything else. We want the document to be able to go out as it is made: messages at once, a table built in order written row by row as rows become final, with the memory of written rows reused. A document written this way must come out byte-for-byte the same as one written whole.

Today the output document is a list of items. Each table owns dimensions of group and category nodes, which come from a shared arena. Cells are packed into cell blocks, and rows that get cells again late keep them in spilledCells. Nothing leaves memory until the whole document is done, and the JSON writer walks each table recursively through a WriteChildren helper. Because no item is ever treated as finished early, a very large table costs its full size in nodes and cells.

To stream, the document needs a consumer it can hand items to while commands still run. I'll give it a small abstract sink with a Write method that writes what is final of an item and says whether all of it is gone. The document holds an optional pointer to the sink and a count of items already written whole. Adding a table or a message marks the previous streamed table complete, because a table built in order ends when the next item begins, and then pumps. A row-finished notice and a CompleteAll call, used when a command ends, drive the rest. Tables not built in order can't be cut early, so they wait for CompleteAll.

For rows to be freed, a category node needs to record that it was written. I'll take a bit from origin, which becomes 30 bits, for a written flag next to spilled. That still leaves far more origins than a table will hold. Groups get a closed flag, and the table gets streamed and complete flags, a current group, a back pointer to its document, a rowCells buffer and a freeRows list. MayGrow answers whether a group is on the path from current to the root. Only those groups can still gain children, since the table is built in the order it is shown. The cells of the row made last go into rowCells rather than the arena, so a row written straight away never touches the cell blocks. If earlier rows are still waiting, KeepWaitingRow moves its cells into the normal storage before the buffer is reused. Release drops spilled cells and the row's origin string, and clears rowCells if it was the last row. It also marks the node written and pushes it onto freeRows, and NewCategory takes nodes from there first.

I prefer this to a separate streaming writer because the writer can go through one stateful path for both cases. A whole document is just every table complete, so the bytes match by construction. Only the first dimension, when it sits at rows, can be written early, since later dimensions or columns may still change.

There are edge cases to handle. A cell arriving for a row already written has to fail a check, and so does a group or category added to a complete table or a closed group. Origins must not be renumbered when one is freed. The last one is popped, and any other is emptied in place. The builder side has to set current and call the row-finished notice, and it needs a look to make sure every path does that.

Tests should cover several things. A streamed document and a whole one must give identical JSON, including with nested groups, labels with origins, spilled rows and messages between tables. Rows must actually be reused, with arena category growth staying bounded for a long in-order table. Writing into a finished row or table has to trip the checks.